When a report field holds a date or date-time and no explicit "date:" format is given, the output uses the locale's short date format. In some locales, such as English, that drops the century and shows an ambiguous two-digit year. Default date output should always show a four-digit year, and otherwise keep the locale's usual style.

In formatValue, a QDateTime without a date format is rendered as locale.toString(dt.date(), QLocale::ShortFormat) followed by a space and the time from timePattern(locale). A plain QDate uses locale.dateFormat(QLocale::ShortFormat). Qt's short formats for English produce "M/d/yy", so 2023 prints as "23". Switching to LongFormat is not an option, because that spells out month and weekday names. A fixed pattern would lose per-locale field order and separators. The better route is to take the locale's short pattern and widen its year to four digits. I'll do that through a shared helper, fullYearDateFormat, in lang/DateTexts.h, and use it in both branches. Time formatting and explicit "date:" formats stay as they are.

The tests should pin the default output for the WHEN value in at least two locales. In English it should be "3/26/2023 2:30:00 AM". In Polish it should be "26.03.2023 02:30:00", which already had four digits and must not end up with a doubled or broken year.